Two places do their own host name resolution. The VPN endpoint resolver and the network system resolver each carry a private getaddrinfo loop with raw sockaddr copying, and the two differ in small ways such as the socket type hint and the error text. Name lookup should go through one shared platform-level path, so that both callers get the same list of IPv4 and IPv6 addresses and the same failure message. Keeping one place that touches the OS resolver also makes it easier to change or port later, and keeps socket headers out of these modules.

In the endpoint code, resolve_endpoint first tries parse_literal, checks for an embedded NUL, then calls a local lookup helper. That helper calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM, turns AF_INET and AF_INET6 entries into IpAddress through from_sockaddr, and formats failures as "failed to lookup address information: " plus gai_strerror. The caller then picks the first v4 address. The net resolver's system_resolve repeats almost the same loop with SOCK_STREAM and a port string, writes into SocketAddress directly, and drops the error text by returning nullopt. Both copies do the same conversion by hand.

I am moving lookup into a shared platform routine that takes a host and returns a Result holding a vector of IpAddress. Each caller then only adapts that result: here I call platform::look_up_host and keep the existing wrapping and the v4-first selection. system_resolve attaches the port itself. Passing the port to getaddrinfo gained nothing, since both callers only read addresses. I am not trying to make either caller depend on the other's module, because those modules sit at different layers. The socket type hint no longer differs between callers. The shared routine probably pins one hint, and that may yield duplicate addresses per socket type unless it filters them, so I want to check how it handles that.

The <netdb.h> and <cstring> includes go away here, and the socket headers go away in the net resolver. A test should confirm that resolving "localhost:port" still gives a v4 address with the right port. It should also check that an unresolvable host still produces a message starting with the quoted endpoint and " não resolveu: ", and that a NUL in the host still reports an invalid socket address.